When converting a picture to a bitmap, a write that fails partway, for example because the disk is full, can leave the existing bitmap at the target path truncated or corrupt. The old bitmap should stay intact unless the new one is written completely.

Right now ConvertPictureToBitmap calls bitmap.save(bitmapPath, "BMP") directly on the destination path. That opens and truncates the existing file before any data is written. If the write then fails, from lack of space or any other I/O error, we throw SurfaceError, but the previous bitmap is already gone and a partial file is left behind. To fix it I'll write into a QSaveFile on bitmapPath, save the image through the QIODevice overload, and only then call commit(). That renames the finished temporary file over the target, so the old file is replaced only once the new one is whole.

Each step has to count as failure: open, save, and commit. The same "cannot write" error covers all three, so callers see no change. An uncommitted QSaveFile discards its temporary when destroyed. A test should make the write fail and check that the earlier bitmap is unchanged. It should also check that a normal conversion still produces a valid BMP.